Looking up a subject in a sorted Unicode book costs far more block decoding than it should. The binary search over subjects reads each probed entry's subject, and every probe can decode a whole subject block, so a single lookup in a large book decodes many blocks. Repeating the lookup gives no relief. A lookup should decode only the block that holds its key, or at most that block plus its neighbour when the key sits at a block edge. Whole-word and prefix results must stay exactly the same.

BookReader::FindSubject runs a binary search. It uses PeekFirstSubjectOfBlock to snap a probe to the first entry of a subject block and get that entry's subject cheaply. Today the peek gives up at once for Unicode books: it needs iIsVersion2, no iLegacy, and a positive iSubjectBlockSize. So every probe in a Unicode book probably reads its subject by decoding the block it lives in, and a search touches about one block per halving step.

I want a Unicode-side counterpart of the peek in UnicodeBookFile. I take the probe index's EntryStart and work out its block. Then I binary-search the entries between lo+1 and index for the first one whose start falls at or after that block's start, and read its subject. I remember that entry and subject per block in two lazily sized vectors. The next search that lands in the same block then gets the pivot without decoding anything. The reader's peek hands off to this when iUnicode is set, checks lo < mid < hi itself, and replaces mid with the returned entry. The result still lies in (lo, index], so the search narrows correctly. A remembered entry counts only if it lies in that range. In a damaged book where starts are out of order, the halving still ends on an entry in range. A negative start, a block past blockCount, or a damaged subject makes it return false, and the caller falls back.

The test should build a book with entries spread over many blocks. It runs whole-word and prefix cases, covering the first entry, the last entry with different case, misses between keys, misses past the end, and a prefix hit. It runs them twice. In the second round the block loads must stay within twice the number of cases.